The GDI shape tests never check the colours of the stock objects. Nothing confirms that WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, BLACK_BRUSH, WHITE_PEN and BLACK_PEN each draw their exact grey, for example 192,192,192 for the light grey brush. Programs lean on these greys for 3D edges and backgrounds, so a wrong value would slip through unnoticed. A regression test should pin every one of these colours down.

The nearby tests already build a GDI_CANVAS, select stock objects such as BLACK_PEN, and read pixels back. None of them goes through the whole set of stock greys. I want one table-driven test that names each stock object, marks whether it is a pen or a brush, and gives the RGB it should draw in. The greys in the table are 255, 192, 128 and 64 per channel, plus black. I start each case on a 4 by 4 canvas filled red, so the fill can't be mistaken for any of the greys. It also catches the case where nothing was drawn at all, which a white or black background could hide.

Pens and brushes need different drawing. For a brush I use FillRect over the whole canvas, because FillRect takes the brush directly, so there is no need to select it. For a pen I select it and draw a line from (0,1) to (4,1) with MoveToEx and LineTo. Under the rule that the end point is excluded, that line still covers x=2. Both kinds are then sampled at (2,1), which lies inside the fill and on the line. Each canvas lives only inside its own loop pass, so a pen selected in one case can't carry into the next. Streaming nObject into the failure message shows which stock object broke.